The two-handle test checks that a second handle's run ends cleanly once the first handle has been refused, closed or freed while the second plays. It never checks that the second handle can then go again. A handle that finishes once but cannot be re-initialised and replayed over the same input, and to the same output names, would slip through. I want the suite to cover that. Separately, when a parameterised case fails, gtest prints the case as an unreadable byte dump. It should print the module case's name.

Today the TwoHandles test walks through an ordered list of Step values for each module case. In the orders where the first handle is refused or freed while the second plays, SecondFinishes compares the second handle's output against the reference, and then SecondDeInits frees it. Nothing asks the second handle to start a fresh run after that. A stream whose state is left half-torn by the first handle's close or deinit would only show up on a second pass, so that is the gap.

I'm adding a SecondPlaysAgain step. It calls QVInitStream and QVPlay on the same second handle, then expects Finished(second, secondWav) to equal the reference. The same input and the same wav name are reused deliberately: overwriting an existing output is itself part of what gets exercised. I use ASSERT_TRUE for init and play because a failed start makes the comparison meaningless. I put the step only into the two orders where the second handle outlives the first's refusal or release, and always after SecondFinishes and before SecondDeInits, since the handle must still be alive. In the "first is freed" order it comes before ANewHandleConverts, so a third handle still follows a reused second one.

The second fix is output on failure. ModuleCase has no printer, so gtest falls back to a byte dump. A PrintTo overload beside CaseName that writes c.name makes failures readable. The input-file test suite uses the same ModuleCase with the same CaseName, so it gets the identical overload.